A port can only map to a local OS serial device today. Users want to map a port to a serial server on the network, named as rfc2217://host:port, and use it from the console like a local COM port. That way hardware on another machine can be reached without local cabling.

SerialPort::Device holds only OS state: the port number, the name, the cancel flag, the time-out, the close mutex, and the Windows handle and DCB (or the POSIX fd and its Wake descriptors). Open, Read, Write, SetDtrLevel and CancelRead all act on that handle. No device can stand for a remote server, so a name like rfc2217://… would simply go to the OS open call and fail. I am adding a shared_ptr to a forward-declared Rfc2217Port inside Device, rather than making a separate SerialPort subclass. That way copies of a SerialPort still share one device, and the existing Port, Name, TimeoutMs and Cancelled fields carry over.

Each platform entry point checks IsRemote() first and hands off to ReadRemote, WriteRemote or SetDtrRemote. Close and IsOpen consult Remote. CancelRead must also cancel the remote read, and SetTimeouts on Windows must store the value without touching a handle. Open-failure messages move into a shared ReportOpenFailure. Tests should pin down these points. A remote open failure must leave dev_ unset. A Read must honour TimeoutMs and set lastReadFailed_. CancelRead must unblock a pending remote read.